The Monte Carlo program that measures blunder-test behaviour for the three- and seven-parameter common-point models no longer matches the project's automatic formatter. Running the formatter over it produces edits, so the formatting check is noisy alongside nearby common-point work. Reformat this program to match the formatter, keeping its arguments, random seed, table layout and printed output exactly as they are.

In `main`, several statements are wrapped at a narrower width than the formatter now uses. The table header `std::printf` keeps its first string literal on the call line. The `truth` selection between `kSeven` and `kThree` is split after the equals sign. The per-row `printf` argument list breaks before `falseFlags`. The formatter wants the header call opened with both adjacent literals on their own lines, the `truth` ternary joined onto one line, and the argument list refilled. None of this changes behaviour. The two literals still join into the same header text, the ternary still picks `kSeven` only for `ShiftModelKind::kSevenParameters`, and the format string and argument order stay the same.

I apply the formatter's output rather than editing by hand, so that a later run leaves the file alone. The command-line solver's `SolveCommonPoints` call gets the same kind of reflow. The common-points window gets real changes: a prior σ field passed as `test`, a packed-angle check on Lo, and tooltips for untestable points. Those are a separate matter from this file. To check the result, the formatter check should pass, and the program's output for a fixed trial count should match byte for byte.